The kit test suite has grown repetitive. Several tests walk through long tables where many rows check the same behaviour again: many firmware-only command codes in the bootloader test, and pin pairs that repeat what other rows in the bus test already show. Some whole tests also overlap with tests at another level, such as the packet stream check. This makes the suite slower to read and costlier to maintain whenever behaviour changes. It should be trimmed to one clear representative for each distinct behaviour, without losing coverage of any rule the kit must follow.

In `BootloaderServesOnlyItsOwnCommands`, the case table lists seven firmware-only codes: 0xA1, 0xA2, 0xA7, 0xCA, 0xC4, 0xC6 and 0xCD. It also has 0xB2 and 0xB3 served in both modes, 0xB1 served only by the bootloader, and 0x5A served by neither. Each firmware-only row asserts the same thing: the bootloader refuses it and the firmware serves it. I keep 0xA1, 0xCA and 0xCD, one from the A prefix and two from the C prefix, and drop the others. The both, bootloader-only and unknown rows stay, so every category is still tested in both modes of the boot loop.

`EachBusReachesItsDevices` has six cases. The 0/1 against 0/5 pair appears in both orders, and so does the 18 against 19 pair on bus 1. There is also a 0/2 against 0/4 chip case and a 0/1 against 0/4 negative case. The reversed order is already shown on bus 0, so the mirrored bus 1 row adds nothing new, and 0/2 against 0/4 is just another chip-side positive. I keep one positive chip case in each order, one sensor case and the negative case, and write one case per line so the table reads plainly.

`PacketStreamRunsUntilStopped` drives 0x010000C1 at the device level. It checks sequence numbers 1 to 4, a 10000 step in the second word, that the 0xB0 stop reply reports 0 and then 4, and that a read afterwards returns -1. The API suite has `PacketStreamDeliversToTheCallbackUntilStopped`, which probably exercises the same stream through the same kit. Before I drop the device-level test, I still need to check that the API test covers stopping and the silence that follows. Otherwise the stop count and the post-stop timeout would go untested. The other test files get the same pruning of overlapping tests.